Copying changed pixels into the on-screen cairo RGB24 surface in PLAT_ScreenFrame::Update costs more than it should. The per-pixel conversion from A,R,G,B byte order runs one pixel at a time on a default build, which slows every repaint of large or frequently updated areas. The copy should run faster on the baseline instruction set while the colours shown stay exactly the same.

For each row of the dirty rectangle, Update converts a run of 32-bit words from pixels.bits into the surface data with __builtin_bswap32. A word read from bytes A, R, G, B is 0xBBGGRRAA, and the byte swap turns it into 0xAARRGGBB. Without SSSE3 there is no byte shuffle, so the compiler probably leaves that loop scalar. Computing v >> 24, v >> 8 masked to 0xFF00 and v << 8 masked to 0xFF0000, then ORing them, gives 0x00RRGGBB, built only from shifts, ANDs and ORs that SSE2 has. The top byte becomes zero where it used to hold alpha, which is fine because RGB24 ignores it. I also mark src and dst __restrict so the compiler need not assume they overlap. I still need to confirm that pixels.bits never points into the cairo surface's own data. I hoist x1 - x0 into n, which keeps the loop bound simple.

The present-path benchmark needs care too. If it paints the same unchanged surface every iteration, only the first paint probably moves pixels, so I mark it dirty each time. A test should check the channel mapping for distinct R, G and B values, rectangles whose width leaves a scalar tail after the vector part, a nonzero x0, and rows that follow the surface stride.